During playback, what is shown on screen and the gaps between characters are timed by the wall clock and by blocking sleeps. The sound, meanwhile, plays from an audio buffer that runs ahead. So the dit-dah caption and the character display drift away from what the listener actually hears, and gaps are only as exact as a thread sleep. The blocking sleeps also stop the window from handling events. Each caption and display change should appear exactly when its sound is heard. Pauses should be exact silence in the audio. The interface should stay responsive while playing.

Today `BusyWait` pumps events once and then calls `std::this_thread::sleep_until` on a steady-clock deadline. The comment there argues this is harmless because no message can request a stop while we wait, but the thread is blocked for the whole word gap. `GenerateTone` makes the `StaticTextDitDah` label visible and sets its caption before the samples are handed to `ToneVoice`. It then waits in `waitWhileToneBusy` until the voice is idle and hides the label. The caption's timing is therefore tied to when the voice stops being busy, not to when the listener hears the character. Elsewhere the item gap uses `QThread::msleep`, and the hypnotic frames sleep between repaints. Silence is produced by not feeding audio for a while, measured on a clock the sound card does not share.

The root cause is two clocks. The audio engine knows where each sample sits on its timeline and when that frame will be heard. The player reasons in wall time, so every gap and every UI change is approximate. The fix is to make the audio timeline the single clock. A pause becomes a span of silent frames taken on it; the engine now offers `takeSpan` for this. A visual change becomes a step tied to a frame. `pauseOnClock` converts milliseconds to frames with `ms * audio::kSampleRate / 1000` and takes that span, unless a stop is pending. It then only waits for the voice's turn, so the look-ahead is kept rather than drained.

I could keep the old approach of showing the label and waiting for the voice to go idle, and just sleep less. That still couples the display to buffer turns, not to the heard position, and still blocks. Instead, `tone.run` returns a placement with a start and end frame. I register two steps on the form's `steps` scheduler: one sets the caption and visibility at `placed.start`, the other hides the label at `placed.end`. Whether to show the dit-dah is decided when the tone is generated, from `ChkDitDah` and the stop flag, and captured in the step. After placing, `GenerateTone` only calls `waitForTurn`. That is the old busy loop renamed; it now also stops the safety-net timer itself.

Callers that truly need to continue only after the sound has been heard need a separate wait. An example is an answer prompt after a plain text. `waitUntilHeard` loops until `heardFrame()` reaches `timelineEnd()`. Each pass arms the safety-net timer for the remaining time until `heardTime(end)`, clamped at zero plus one millisecond, in case the engine's wake-up is lost. It then runs due steps so the last hide or clear is not left pending. On a stop it breaks out and skips running the steps.

Other code has to follow this. `ItemPlayer::WaitUntilHeard` should call the new wait. The item gap should use `pauseOnClock`. `TimedWait` should take its span on the clock and arm `Timer2` only for the time until the voice's turn. Direct `StaticTextShow` clears, reveals and panel collapses should go through `Display` helpers that defer to `whenHeard`. The hypnotic frames need to become timed steps instead of sleeps. The `<thread>` include is no longer needed here.

Tests should check several things. A pause of n ms advances the timeline by exactly n·kSampleRate/1000 frames, and by nothing once a stop is requested. The dit-dah caption appears at the placement's start frame and hides at its end. `waitUntilHeard` returns only once the heard frame reaches the timeline end. A stop ends every wait promptly without starting a new character.